Opening the main window against a distant database server is slow. Before the first client list appears, the screen makes many separate round trips: the category tree, the main grid layout, the code lists, and one grid layout for each kind of related record. The first screen should gather what it needs in one trip, so start-up over a slow link feels quick. What each load returns must not change.

Right now LoadGridLayout builds its SELECT on cfg_Grid inline. It takes the dialect's case-insensitive comparison on F_name and the layout name as the only parameter, then runs it through OpenQuery. Nothing outside the function can see that query. So MainWindow cannot put it into a batch read ahead of time, and every layout load costs its own round trip. I will move the SQL and its parameter into a free function, loadStatement(dialect, name), that returns a ReadAhead::Statement. LoadGridLayout then runs statement.sql with statement.params. CategoryTree gets the same treatment, and DataServices gets the same for its code lists. I prefer this to giving LoadGridLayout a prefetch flag, because the caller has to list the exact same statements, and a single source keeps the text of the read-ahead and the real load from drifting apart.

The query text itself must not change: same columns, same filter that skips empty F_fieldname, same ORDER BY F_Order. Presumably ReadAhead pairs a prefetched result with a later query by its SQL and bound values, so any difference would quietly cost an extra trip. I still need to check how it matches them. A test should check that loadStatement's SQL and params equal what LoadGridLayout runs, and that the loaded columns stay the same.